The acceptance report's "Version de l'outil" and "Machine" facts are filled in quietly while the document is being drawn. An empty field falls back to this build and this host, so the report can claim facts that nobody supplied. I want those two values fixed once, when the report input is assembled, so the report prints exactly what its input holds.

At present, CReportDocument::Facts substitutes ToolVersion() when input.toolVersion is empty. It substitutes QSysInfo::machineHostName() when input.machineName is empty. That pulls WriteReport.h and QSysInfo into the document code and leaves ReportInput with a vague "empty: this build's own" contract. The document then depends on whichever machine renders it rather than on the data it was handed. This makes bench or test output vary with the host. I would rather move the decision to where ReportInput is built. A function in its own source file can take the network name and the journal scan, and stamp the version and host name there. The report export then goes through it, and the bench sets its own fixed values, for example a name like "poste-bench".

With the fallback gone, Facts simply escapes both fields through Text(), like the others. An empty field now yields an empty item instead of a guess. So any caller that builds ReportInput by hand must now set both fields, and the remaining callers probably need a look. The header comment on the two fields should describe them plainly. A test should check that a given version string and machine name appear in the facts unchanged. It should also check that the host's own name does not appear when another name is given.